Whole documents (SVG drawings and PDF pages) drawn for a picture in the bounded worker cannot be drawn larger than the general bitmap side limit, so large document pictures fail. They should be drawable up to the drawing library's own surface limit.

Today `SVGDocument::render`, `PDFDocument::renderFirstPage` and `renderPage` all get their surface from `BitmapContext::create`. That returns nothing for a side outside 1 to `maxSide`. `maxSide` is the bound for contexts held in the service itself, which only ever holds a window of a picture. A whole document drawn in a worker is already bounded by `childMemory` and processor time. It is also sized by the caller to a drawn-at-most size, with sides up to 32767 and a pixel cap. So the `maxSide` check rejects sizes the worker can afford.

Raising `maxSide` would loosen every in-process caller, so I want a separate entry point for whole drawings instead. It should check against a new `maxSurfaceSide` of 32767, the largest side a cairo image surface takes. It builds the surface with `imageSurface` and finishes through the shared `started` helper. That entry point is what the three render calls switch to, and their header comments should state the new bound.

Tests should pin down three things. A render with a side above `maxSide` but at most 32767 succeeds. A side of 32768 gives nothing. A side of 0 gives nothing.